The lists tool that builds lists from a UTF-8 word file has gaps. A word that appears twice is filed twice under its key. The æ ligature is not spelt out the way œ already is. Words containing digits, and words of lengths the game has no list for, are not reliably left out. The run also does not say how many words it filed. As a result, a list built from an ordinary dictionary file can hold repeats or stray entries. Each word should be filed once, in the order it came, and the tool should report the total kept.

Today the tool reads the word file and converts each word to cp1252. It folds accents and spells out œ, skips capitalised names, and files each word under its sorted-letter key. A key's line is cut at 253 characters, and the tool reports how many words it left out. The existing test covers only that path: chien/niche sharing CEHIN, naïve, œufs, a skipped Paris, and 26 anagrams of abcdefghi where the last two fall off the line. It does not cover a word repeated later in the file, the æ ligature, words with digits, or lengths with no list. A dictionary file meets all of these. A repeat would show up twice on its key's line and eat into the 253 characters for nothing.

The rule I want is simple. Each distinct word is filed once, under its key, in the order it first appears. The first-seen order means a later chine lands after chien/niche, giving CEHIN/chien/niche/chine, and a second niche adds nothing. The æ ligature is spelt out like œ, so ægyrine becomes aegyrine under AEEGINRY in the eight-letter list. A word with a digit, such as a2bc, is dropped. Words whose length the game has no list for are dropped rather than written to a file nothing reads; the test feeds abc and abcdefghij for that. At the end the tool prints a total. By my count that is 31 words: seven plain words plus the 24 anagrams that fit. So the count should reflect what was actually written, not what was read.

The test should pin the exact line for the five-letter list, including the order chien/niche/chine. It should pin the eight-letter list holding only aegyrine. It should check that the output contains the total after a newline, and print the output on failure so a wrong count is easy to read. The existing checks stay: the cut message, refusal without --force, and status 2 for a missing file. I am also dropping the mœurâ line from the input because its role is now taken by the wider input.

Separately, tests build folders by constructing a CListFolder and then calling WriteLines once per length. I am giving CListFolder a constructor that takes pairs of length and lines, so a fixture such as SolverFolder can set up its folder in the initialiser. A test can then hold the folder as const. Other call sites, such as the refused-letters test, move to the same form. The WriteLines calls elsewhere probably still need a look to see whether they should follow.